When the instrument sends a program for a slot, some views keep showing the old program's name. The category browser's program grid is one of them. So are the patch maker pickers, the editor's device display and the write dialog. Every view that lists a slot should show what that slot holds now, including changes that arrive while the view is open. Stale names mislead the user about what they are choosing or writing over.

The browser test file already checks the category browser against a fixed bank image: it opens "U - 1", expects 99 rows, and reads row texts off the screen. It does not check what happens when the bank image changes underneath the open grid. In the sibling tests I am writing for the patch maker, the editor display and the write dialog, one road I care about is a program dump arriving from the instrument, sent through a shared sendFromInstrument helper that I am putting in ui/SlotChanges.h so every test file can drive it the same way. Probably the category grid caches its row texts when a bank is chosen and never hears about slot replacements. The fix belongs in the views themselves, wherever they learn of slot changes, not in the tests.

For the browser, the test should look at pixels, not at the model. It reads the painted texts of the seventh row (index 6, laid out as rowHeight times 6, width minus ListMargin). First it confirms the row shows the current name and category. Then it sends a copy of sim.banks[0][6] from the instrument with only the name bytes replaced. Keeping the rest of the record means the category should not change, so the expected text after the dump is "U1 P 07 | FROM THE PANEL | " followed by the same category.

Edge cases to watch are the padding of the name to NameLength and the trimming applied when it is displayed. Otherwise the before and after texts could differ only in trailing spaces.